The reminder module declares its own countdown window interface and callback type, separate from the shared floating view that the UI already provides. That leaves two parallel definitions of the same window contract. Reminders should use the shared floating countdown view directly, so that one interface describes countdown windows everywhere.

Today the reminder host header declares TReminderCountdownWindow with Init, GetTitle, GetTitleType, GetStopOnZero, Display, DisplayMorph, IsMorphing, ChangeSkinRandom, ShiftLeftTop and Save, plus a TCountdownCallBack alias. The header is going to include floating/floatingview.h. I expect that header to declare TCountdownView and TFloatingCallBack as the same contract, but I still need to confirm it covers every method above, including IsMorphing's default. Since the contract is duplicated, I drop the reminder copy and retype everything against TCountdownView. That covers the base host's CreateCountdownWindow/FreeCountdownWindow, which return nullptr and delete. It also covers TReminderHostUI's overrides and its CountdownWindowFactory, and the test fakes. An adapter wrapping the view would keep two interfaces alive for no gain.

The message callback goes from a bare int to a numbered TMessageCommand enum. The values are kept identical so that anything that stores or compares the old codes still matches. Every caller of TMessageCallBack has to switch to the enum. A test should build TFakeCountdownWindow as a TCountdownView, check the create/init/free event order, and check that a null factory still returns nullptr.